Converting every line of a file of fresh SICOVAM codes to ISINs costs more than it should. Each computed ISIN is built as a new heap string, then copied into the run's buffer. Plain code reading also goes through an out-of-line call. The hot per-line path should do no allocation and as little work as possible, with identical output.

Today SicovamCodeToIsin returns an optional IsinConversion that owns a std::string. For a computed code, ComputedFrenchIsin builds "FR000000000?" digit by digit in a loop of nine divisions. FileConversion::ConvertCode then moves that string into converted_ and points the result at it. So every new code allocates once and pays the digit loop. My plan is to return a view: either into the table entry or into a fixed 12-char ComputedIsin the caller owns, which FileConversion keeps as computed_. I keep the public SicovamToIsin returning an owning conversion for other callers rather than changing every signature. For the computation, each digit's contribution to the Luhn sum is independent. So I split the nine digits into three groups of three and use constexpr tables of 1000 entries. The outer groups double their first and last digits, the middle group its middle digit.

The view into computed_ stays valid only until the next computation, which is probably fine because the memo presumably copies results. That still needs checking. The test should compare against the general rule for every group value at places 1, 1000 and 1,000,000. That pins every table entry. Numbers outside 0 to 999,999,999 must still yield nothing. Separately, I am inlining ReadAtoi's digit fast path in the header and leaving ReadAtoiGeneral out of line. I am also inlining StripTrailingLineEnds.